The editor has no text transforms yet. There is no way to upper-case, lower-case or capitalise the selection, and no way to encode it for a URL or decode it back. These commands should exist in the menus, be wired up with the other editing commands, and be available only while there is a selection.

Today the editing hub exposes only the markup commands through editingActionDefs, and connectActions wires those: character commands, format commands and so on. The main window gets new Edit submenus for text handling and selection. It also enables mi_upper, mi_lower, mi_capital, mi_stringurl and mi_stringurlback together with Copy. Those actions need definitions and handlers. I'll add a separate transformActionDefs list beside editingActionDefs. The window adds it to the action table in FormCreate, after applySettings. I keep it separate so the markup list stays about markup and the transforms can be registered on their own.

For wiring, connectActions calls a private connectTransformCommands. Folding the transforms into the format-command loop would mix two unrelated kinds of command. I also add an int m_selectionMode, probably for the selection submenu. The header comments must say the hub now connects transforms too.

The new list has to be in the table before connectActions runs, because act() looks actions up by name. That ordering still needs a check. Tests should cover that each transform changes only the selection, and that URL encoding and decoding round-trip, including accented text.